On the guest VLAN form, when the device refuses a Delete, the refusal on status panel 0 does not reliably stay there. Every Delete is followed by a Refresh, which reads the guest VLAN and then the delete state, and that read's own message can end up on the same panel. The user then sees an "Ok!" and believes the delete worked. Once the form is idle, the panel should still show the refused Set. Only the user's next successful write should replace it.

The form has two binders, GuestVlanBinder and DeleteBinder, and both report on StatusBar1 panel 0. A Delete starts a Refresh once it ends: a guest-VLAN read, then a delete-state read. Each of those reads can write its own result to the same panel. So a refused Delete can be overwritten by an "Ok!" from a read that finished after it. The fix probably lives in how the binders or the form decide whose status wins. The rule I want is that a read's success does not replace a pending refusal from a write, but a later successful write does. Sibling forms need the same guarantee, so the same rule should hold on the Ravelin control form and on the config form's row memo.

The test has to drive the form the way a user does. I will show the form and deliver a real left click to the button's widget through QTest rather than calling Click(). That exercises the event path the window system uses. I will fault the subtree 1.3.6.1.4.1.32473.12.30.1.3 with genErrSubtree and click DelBtn. Then I will pump until neither binder is Busy, and pump a little longer so any late writes to the panel land.

The test should pin down several things. The panel starts with "Set: " and contains no "Ok!". edtName reads back "GuestVlanNam1", which proves the reads really ran and the test is not passing only because they never happened. It should also check the other direction: after clearFaults, typing "guests" and clicking SetBtn puts "Set: (VtSNMP++) Ok!" at the start of the panel, so the refusal does not stick forever.